When someone opens a document and no application on their computer can open it, nothing happens: the download finishes and they are left with no explanation. They should be told the document could not be opened and be given its file path, so they can open it another way.

Right now DocumentOpen::open calls launcher->open(path) whenever the state is still shown and ignores what the launcher returns. A failure looks exactly like a success, except that no window appears. The launcher already tells us whether something opened the file, so the fix is to check that result. When it reports failure, I show an info dialog with the failure icon, the translated "errorOperation" title and the path passed through QDir::toNativeSeparators. I add that last step because people will copy the path into their own file manager.

I don't await the dialog, because the opening itself isn't awaited and setDownLoadingState(id, false) should still clear the busy mark right away. I spawn it through ErrorBoundary so that a failure inside the dialog still gets handled. The check stays behind state->shown(), so a screen that has closed gets no dialog. The test uses a launcher whose canOpen is false. It checks that an info dialog appears containing "could not be opened" and the native cache path, that its icon is the failure icon, and that the row is no longer marked as downloading.